The converter form's test suite includes a check that only restates values from the form description: the form name "Form1", a width of 4680 twips, "Command1" first, and the caption of Label2. It pins layout numbers, not behaviour. Drop it so that the tests cover what the window does, and a layout tweak no longer breaks them.

Right now the ConverterForm suite opens with DescribesTheWindowInTwips. It reads ConverterForm() and compares the name, the width of 4680, the first control "Command1", Label2's caption "KORVEL 开发组", and Label1's kind, kWrappedLabel, to literals. Each of those literals is copied straight from the form definition, so the test can only fail when someone edits the layout on purpose. It never catches a wrong behaviour. The same kind of twip-restating tests are being cut from the launcher and section forms as well. In those places, where something does matter, it is checked through behaviour instead, such as the window title and which control takes focus first in the Qt launcher test, or labels sitting to the left of their fields.

For this converter form I see nothing comparably behavioural to put in its place. The real behaviour is already covered by the next test, ConvertsTheNamedModelWhileBusyAndSaysWhatIsSuspect, so I just delete the test. The using-declarations for FakeView and TempFolder stay, because the remaining tests still use them. Nothing else in this file needs to change.